Another process writes the breakpoint and command blocks that the runtime reads. If that text nests arrays or objects very deeply, the runtime crashes, either on a well-formed deep value that sits next to valid breakpoints or on a long run of unclosed brackets. Any block text should produce usable breakpoints or commands, or none, and never bring the process down. Separately, the inspector's function heads can be cut in the middle of a UTF-8 character.

Today both IdeChannel::takeCommand and parseBreakpoints call rapidjson's plain doc.Parse on the block text. rapidjson's default parser recurses once for each level of nesting, so something like a million opening brackets can exhaust the stack before any parse error is reported. I'm moving both call sites to one helper that parses with kParseIterativeFlag. That keeps nesting on the heap instead of the call stack, and the callers' existing HasParseError and IsObject checks stay as they are. I could add a depth counter or reject long texts up front, but the iterative flag already exists in rapidjson and leaves valid input unchanged. A size limit would also drop legitimate large blocks. Since parsing now goes through one helper, any future reader of block text gets the same behavior.

The inspector's functionHead truncates at a raw byte count of 80, so it can split a character. cutUtf8 already handles this here, so I'm moving it into the shared json_text so the inspector can call it. The test should pin down normal line parsing, where non-numbers, zeros and non-string members are ignored; truncated JSON giving an empty result; a million unclosed brackets giving an empty result; and a balanced deep value beside "main.js" still giving line 7.